The Python linter does not yet flag problems in Django settings modules or in URL reversing. Examples are `reverse_lazy` called inside functions and `reverse` evaluated at import time. These checks should run alongside the existing admin, field, method, migration and query checks for every Python file linted.

Right now `build_python_checker_classes` builds a `py::list` with a fixed set of checkers, appended in order. The comment says they are registered with every Python linter in this order, and the set is admin, fieldrules, methodrules, migrations and queryrules. The new settings and urls checker modules each expose a `checker_class()`, but nothing registers them, so their messages (for urls, C6000 and C6000-series codes like C6001) never reach users. I am including both headers and appending both classes. The simplest route is to extend this one central list rather than register the checkers somewhere else.

The order matters because this list defines the order of registration. I am placing settings right after admin and urls at the end. The transformer module also has to import both Python modules before binding, which that file handles, and it is worth checking that the bound modules exist under those names. A test should check that the returned list contains seven classes in exactly this order. It should also check that linting a file with `reverse` called at module scope reports C6001.